Today the pattern walk writes each solution with frame and separator strings written inline, and it prints the solutions' header itself. That framing should live in one place shared with the fast engine and the header printed by the search's caller. Then the reference walk and the fast engine produce identical output by construction, so tests can compare them.

At present imprimer_solution writes the literal " \n  \t  " before and after each solution and " || " between terms, while parcours itself prints "Les sommes recherchees ont pour termes" when Sol == 1. The fast engine probably carries its own copy of the same framing, so the two can drift apart. The header comment on enumeration now says it prints each solution "after the solutions' header". That suggests enumeration, or whatever runs recherche_choisie, is the place for the header. If so, parcours must stop printing it, or the header would appear twice.

I will make imprimer_solution write forme_du_dialogue.ouverture, .separateur and .fermeture, and drop the header from parcours. The separator stays between terms only (j > 1), and terms are still written from ndec down to 1. I still need to confirm where the header is now printed and that forme_du_dialogue keeps the old strings. A test should check that parcours and recherche_rapide give byte-identical output with Sol = 1, with the header appearing exactly once.